Secrets named by the caller of the log redaction are only masked when they appear in one of a handful of fixed spellings: as typed, fully percent-encoded in upper or lower case, or form-encoded. A URL or form body that escapes only some characters, mixes hex case, or uses "+" with lowercase escapes slips through unmasked. The same gap lets such a line pass the final check that should withhold it. Every encoding of a named secret should be found and masked, and the withholding check should apply to all of them. Back-to-back occurrences should collapse into a single mask.

Today `redactSecrets(raw, secrets)` escapes controls in the line and then builds a short list of spellings for each non-empty secret through `formsOf`. That list holds the control-escaped secret, `percentEncoded` in uppercase hex, in lowercase hex, and the form variant with "+" for space and uppercase hex. `replaceAll` swaps each literal occurrence for `kMask`. Secrets of at least `kGuardedLength` also keep their forms in `guarded`. After up to four masking rounds, a line is withheld if any guarded form is still present.

The trouble is that `percentEncoded` escapes every character outside the unreserved set and nothing inside it. Real encoders vary. One may leave a character plain, another may escape an unreserved letter, and hex case can differ within one string. A mixed spelling matches none of the four forms, so it is neither masked nor caught by the withholding check. Adding more generated forms does not scale, because the number of mixes grows with every character of the secret.

So I will turn the search around and decode the line instead of encoding the secret. A decoded copy of the text keeps, for every decoded character, the offset where it begins in the original and the offset just past it. A valid "%XY" with two hex digits in either case becomes one character that spans three. A "%" without two hex digits after it, such as one near the end of the line, stays a literal "%". I decode twice, once with "+" kept and once with "+" read as space, since a literal "+" in a secret must still match. A hit in either decoded copy maps back to the original range, from the start of its first character to the end of its last. Alongside that I still search for the control-escaped secret as typed, because the line itself has already been control-escaped. A newline written as "%0A", on the other hand, decodes to a real newline and matches the secret directly.

Searches step forward by one position, so overlapping hits are all found. I sort the ranges and merge any that overlap or touch, using `place.first <= merged.back().second`, then replace them from the back so the earlier offsets stay valid. One consequence is intended: adjacent occurrences now become a single mask. The existing test "pin 42 of 4242" with secret "42" must change from "pin *** of ******" to "pin *** of ***". Empty secrets are still skipped when masking.

The withholding check should use the same search, so a guarded secret that survives in any mix of encodings still withholds the line. The four-round loop and the call to the single-argument `redactSecrets` each round stay as they are. The old helpers `percentEncoded`, `formsOf` and `replaceAll`, and the precomputed form vectors, can go. I should check that nothing else in the project calls them.

Tests should cover a secret with only some characters escaped, escapes in mixed hex case, lowercase escapes combined with "+", and a secret that itself contains "+". They should also cover touching and overlapping occurrences collapsing into one mask, a stray "%" or an invalid escape next to a secret, and a guarded secret whose leftover mixed encoding still withholds the line. The existing asterisk-secret case, where masking cannot clear the line, should keep passing.